When the downloaded list of updates fails its signature check (it was signed by a different key, or it was altered after signing), the updater reports the same outcome as when the catalogue could not be found at all. That misleads users and callers into thinking the server is missing a file, when in fact the catalogue was fetched but refused. A bad signature should produce its own distinct outcome, separate from "not found".

Right now UpdateSession::fetchCatalogue throws an Exception tagged Exception::NotFound when the list does not carry a valid signature of the publisher. So a refused catalogue ends up in the same bucket as a genuinely missing one, and the tests in kRefusedReleases reflect that. The cases "catalogue_signed_by_another_key", "catalogue_altered_after_signing" and the one that forges a signature from the standard release all expect UpdateOutcome::RemoteCatalogueNotFound. The true not-found case is the one where the .sig file cannot be fetched with HTTP status 404, and it should keep RemoteCatalogueNotFound, because there really is nothing to fetch. I am not touching that case.

My plan is to tag the signature-failure throw with a dedicated Exception::CatalogueRefused category and expect UpdateOutcome::CatalogueRefused in the three signature cases. The message text "does not carry a valid signature of the publisher" and the other expectation fields (false, false, 0) stay the same. Beyond the two places shown, the enum value, the outcome value and the mapping from exception category to outcome probably need adding or checking elsewhere. Anything that displays or switches on outcomes likely needs a look too. The tests should pin down that both kinds of signature failure yield CatalogueRefused while the missing .sig still yields RemoteCatalogueNotFound.